The checking pass is slower than it should be on large sources. For every line that holds code it copies the line and then blanks it in a second pass. For every statement it walks the declarations once more before the real check. Name lookups may also collide more than they need to when many names differ only slightly. I want the check pass to do less work per line and per statement, and the name table to spread similar names better. The reported results must stay exactly the same: defined, undefined and twice-defined names, and constants named before they are declared.

Today each line with code goes through `lines[n].CopyTo(code)` and then `BlankToCode(code)`. That second walk truncates at the first ";" outside a literal and overwrites the inside of string and character literals with spaces. It also treats a backslash as an escape in `~"..."` strings. `ConstantsNamedIn` does the same two steps. So every line is read once to copy it and again to blank it. I can merge these into one pass, `CodeOf`, that reads the characters in place through `line.ReadChars`. It writes into a buffer sized to the line and then resizes to where the code stops.

In the merged loop the index has already moved past the opening quote when I decide about escapes. The `~` test therefore looks at `chars[i - 2]` rather than `i - 1`, and it needs `i > 1`. The backslash rule keeps its bound: it blanks the backslash and the character after it only when `i + 1 < chars.size()`. That way an escaped quote never ends the literal. I must copy the closing quote explicitly. An unterminated literal just runs to the end of the line, as before, and a ";" inside a literal never cuts the line. Positions must still match the line, because `ReadStatement` computes offsets from `statement.data() - code.data()`.

In `Pass::kCheck`, `ReadStatement` runs `ForEachDeclaration` on every statement to add constants and procedures with `kProgram` before calling `CheckStatement`. `CheckStatement` then parses the same statement again. It looks up the head name with `Find`, the import word with `Find`, and the declared constant through `DeclaredConstant`. Rather than keep two parsers, I'll let `CheckStatement` do the adding. Imports use `procedures_.Add(statement.word)` marked `kProgram | kDefined`. Head names use `procedures_.Add(name)` when the name is not empty, and the twice-defined test keeps its `head == Head::kProcedure && !statement.scoped` condition. Every non-empty head name gets `kProgram | kDefined`.

A declared constant must get `kProgram` before `CheckUses` and `kDefined` only after it. That way "#A = #A + 1" still reports the use before the declaration. I'll note that order in a comment. I still need to check that `ForEachDeclaration` recognises exactly the names these three paths now cover. It is probably still used in `Pass::kDeclarations`, so it stays. I should also confirm that `Mark` accepts a null pointer, because `flags` is null for an empty head name.

For `HashOf`, the current code is FNV-1a, folded to 32 bits by xoring the halves. If the slot index comes from the low bits, names that differ only in the last character may not separate well. I'll seed with the length and chain with `h * 31 + UpperChar(c)`, which is cheap per character. Then I'll finish with a full 64-bit avalanche: shifts by 33 and two multiplies. That spreads every input bit before truncating to `uint32_t`. The rejection of non-ASCII characters and of names longer than `UINT32_MAX` stays as it is. The hash must still use upper-cased characters, so that lookups stay case-insensitive.

Tests should show that results do not change. They should cover a comment cut at ";". They should cover ";" and quotes inside both string and character literals. They should cover `~"a\"b;c"`, where the escaped quote does not close the string, and a plain string where a backslash is not an escape. They should also cover an unterminated literal. Column positions in diagnostics must match those produced before. On names: an import then a use, a procedure defined twice outside compiler blocks, and one defined in each branch of a compiler block must behave as before. "#A = #A + 1" must still report #A as used before it is declared. Names that differ only in case must still resolve to one entry.